The main-window tests, and the tests around them, have become long and repetitive. The event-report checks repeat one call four times through a helper lambda. The message hooks are cleared between sections only so that later comparisons can start at index zero. Some assertions repeat what a later check already proves. File-type registration is tested by writing into the user data folder, which the end-to-end run already does at start. I want shorter, table-driven tests that cover the same behaviour: report contents, error messages, remembered folders, and Exec-key quoting.

Right now the main-window test builds a `report` lambda and calls it four times: all events, the shown ones, cancel, and a folder that does not exist. Each call feeds a path to the hooks, answers the modal "138", calls `OnWriteText`, and returns the lines of the written file or an empty list. The four outcomes are then checked with four different assertions. The four cases differ only in file name, the radio button to click, and how many rows to expect, so I want one loop over tuples of name, radio and rows. A report always has four header lines, so the expected size is 4 + rows. For the two cases that produce no file I use -4, so the same comparison expects an empty list. Only the "shown" case (rows 3) also compares the body against `Rows(dlg.ListBox())`.

Some assertions add nothing. After filtering with `m_bModes = 0`, the test checks `GetCount() == 3`. The report for the shown events already proves that three rows are visible and that they match the list box, so that check can go. The check of the first list row's text can go as well, as can the "every time" remark on the default radio check. The two-line filter assignment and `FillList` call, the port loop, and the click sequence in the settings modal can each become one comma-joined statement. The sibling end-to-end, fetch-log and dialog tests get the same treatment.

The clearing of `messages.texts` and `messages.captions` before the failed-load section and before the file-dialog section exists only so the expected lists start at index zero. I would rather keep the history and slice it. After the report loop the only text is "Ошибка записи файла", because cancel raises nothing. So the two load failures sit at `texts.mid(1)`, and their caption is `captions[1]`. In the file-dialog section the three port messages still precede "Не могу создать файл", so that check becomes `texts.mid(3)`. The section between them probably does not add texts, since it compares the whole list, but that ordering needs a look when I run it. The two folder checks on `requests` collapse into one comparison of the first two recorded folders, `documents` and the chosen directory. That relies on the hooks recording folders as a plain list, which probably needs a small addition in the shared hooks.

Registration is the other duplication. `FileTypeIsRegisteredForTheUser` calls `RegisterEventFileType` and reads back both the desktop entry and the mime XML from `XDG_DATA_HOME`. But the app registers at start, and the end-to-end test already checks for the desktop file. I move the mime glob check there, so the on-disk result is proved by a real launch.

The unit test then keeps only the pure part. It becomes a table over `FreedesktopDesktopEntry` with three cases. A path with a space must be quoted, a percent sign must be doubled, and a quote and backslash need both levels of escaping. The test also keeps the check that `WriteFreedesktopFileType` reports failure for an unwritable folder.

The tests should still pin down the following. Report sizes must be 14, 7, 0 and 0. The shown-events report must match the view. Exactly one write error is reported. The format and read error texts must keep the file paths and the "Ошибка" caption. Failed loads must leave the view unchanged. Saves must add default extensions and remember the folder even when they fail.